The installer takes any regular file up to the size limit whose first bytes read as ELF, and only checks the size once, before copying. So an ELF object file, or a file without the owner's execute bit, gets installed as a program. A source that grows during the copy, or one made mostly of holes, is copied without bound and could fill the system disk. Only real, executable programs should be accepted, and the copy should stop at the size limit.

In main, the installer checks with fstat that the source is a regular file and that st_size is within largest_program. It then preads four bytes and compares them with the ELF magic. Nothing else about the file matters. copy_all then reads and writes in 64 KiB chunks until read returns 0, with no count kept. The size check therefore describes the file only as it was at fstat time. A file that keeps growing is copied in full, and a sparse file's holes come through as real zero bytes in the copy.

I'll move the bound into copy_all. It will keep a running total of the bytes read. Once the total goes past largest_program it sets errno to EFBIG and returns false, so the caller's existing failure path reports the reason without a new error channel. I still need to confirm that the caller uses errno for its message. For the program check, I'll replace the inline magic comparison with a small is_program helper. It reads the first 18 bytes and checks the magic. It takes e_type from bytes 16–17, using EI_DATA (byte 5) to decide the byte order, and accepts only type 2 (ET_EXEC) or type 3 (ET_DYN), because position-independent programs are ET_DYN. main will also require S_IXUSR. A short read counts as "not a program".

The tests should show that a copy of durnix with byte 16 set to 1 is refused as "not a program". A script marked executable, a link, a FIFO, a folder and a missing path should stay refused too. The normal install of durnix has to keep working.